The station blocks have no facility for listing IP addresses, and nothing about one is set up when the station function creators are registered. An IP listing capability is wanted, available alongside the existing IP resolve support. Its state must be cleared whenever the station blocks' state is reset, so nothing carries over between resets.

Today RegisterStationFuncCreators registers the function creators, then the SysKom sub-module creators, then installs the IP resolve hook. ResetStationBlocksState clears the FrameSysKom, SysKom transmission and IP resolve state. A new IP lister lives in its own component with its own header, probably following the IPResolve pattern, so registration and reset stay in that file. The natural place to wire it up is right after InstallIPResolveHook, with a matching reset call after ResetIPResolveState. That mirrors how IP resolve is already handled and avoids spreading the lister's internals into this file.

I still need to check whether the lister depends on the resolve hook being installed first. Putting it after InstallIPResolveHook covers that ordering either way. I also need to check whether registering twice is harmless if RegisterStationFuncCreators runs more than once. A test should confirm that the lister is available after registration and that its state is empty after ResetStationBlocksState.